Archiving a text, and checking whether a box's text can be read off its own thread, both ask the document's root frame for child frames. That creates the root frame, an extra object the small text of a box otherwise never needs. It may also be made only on the text's own thread. The table check should not create it, and it should give the same answer everywhere.

Today TextArchive::archive decides whether any paragraph could sit in a table by calling document.rootFrame()->childFrames().isEmpty(). ColorRect::partsReadableOffThread does the same to refuse off-thread reading, with a comment admitting that the root frame is made on first asking. The text flow code already has a cheaper test. It is a file-local mayHoldTables that scans document.allFormats() for a table format, on the grounds that a document without a table's format holds no table. That test creates nothing and is fine off the owning thread. So I'd rather share it than add a third copy or keep the frame query.

I'll move mayHoldTables into TextArchive as a public static. The header comment will carry the rationale. Archive, the text flow layout and ColorRect will all call it, and the local helper in the flow file goes away.

There is one edge case. After a table is removed, its format may linger in allFormats, so the test can answer true when no table remains. That costs the slower per-paragraph path, and a refused off-thread read in ColorRect, which is acceptable.

A test should check two things. First, archiving a plain document leaves no root frame created, if that is observable. Second, documents with tables still archive and round-trip their tables.